When a digital sensor's settings are written back (serial number, address, calibrations), the result does not say which of two kinds of failure happened. The sensor may have answered but refused a value or not confirmed it, or nobody answered at all. A caller such as a restore after a firmware update needs this difference. In the first case the sensor runs its firmware and the other values were written. In the second the sensor may be gone or still in its loader. Each write's possible results should be documented. A sensor that merely rounds what it stores should not count as a failure.

Today the header says little. SDISetSensorAddress returns "1, -30, or a negative code". SDISetSensorCalibration returns "1, 0, or a negative code". SDISetSensorSN and SDISetSensorInfo have no comment at all. Callers of SDISetSensorInfo get one int back and cannot tell a sensor that said "ERROR" from a bus that went silent. So a failed restore cannot be reported correctly, and the caller cannot decide whether to retry or look for the loader.

I keep the int results and give them fixed meanings. 1 is success. 0 means nothing to write (PL-3, no X4, no serial number). -34 means the sensor answered "ERROR". -30 means it answered without "OK", or it still holds a really different value after every try. -21 means the bus is silent, -22 means the probes are answered but the command is not, and port errors keep their own codes. When several writes are combined, a write nobody answered outweighs a refusal, and a refusal outweighs a success. Among results of the same kind, SDISetSensorInfo reports the calibrations' result first, then the address's, then the serial number's. The serial number is written first, and if the bus is silent there the whole restore stops.

I considered an out-parameter or a new enum. That would change every caller's signature. A small predicate, SDIAnswered(int), does the job with less churn: it is true for 1, 0, -34 and -30 and false for the no-answer codes. Callers keep passing ints around.

The hard edge is the read-back. For calibrations, "really different" has to tolerate rounding. A sensor that stores "0.981 1.5" as "+0.98 +1.50" or in exponent form must be accepted after one write each, not retried until it fails. The serial number is compared exactly. The implementation, and probably the callers of SDISetSensorInfo, still need updating to match. Tests should pin these down: one write each for a rounding sensor with SDISetSensorInfo returning success; answers that arrive only on a later attempt counting as answered; and -22 versus -21 when no attempt is answered.